When the SSTP control library is asked to register itself but cannot name the file it was loaded from, registration fails without a word. The host hears only the result code, and it takes that code for a failure the library has already explained. The library should say why, once, on stderr, and leave the class registry untouched, as the other registration failures already do.

Today registerServer in the module code folds an empty modulePath into the same condition as the first registry edit. It returns SELFREG_E_TYPELIB without ever calling edit, and edit is the only place that prints the "morvik: the SSTP control cannot be registered…" line. So the path failure is silent, even though the host treats SELFREG_E_TYPELIB as already said. I will pull the fprintf out of edit into a small sayFailed helper and split the empty-path check into its own branch. That branch says the failure, with a reason about the loaded-from file not being found, and returns SELFREG_E_TYPELIB. I prefer this to printing at the call site, because the message wording stays in one place.

The test in the registration suite should call module::registerServer with an empty QString and capture stderr. It should assert the result code, check that "morvik: " appears exactly once so nothing is said twice, and check that the "SSTP control cannot be registered" wording is there. It should also check that the registry file at registryPath() was never created. The test needs the control/module.h include.